Today every file job shares a single worker thread, so one slow load can hold a finished take back from being saved. Takes should be closed and saved on their own, however long a load runs. Jobs that use a take must still never read it before it is fully written.

In this header, TakeDescription carries only the take's file, its bar count and its bpm. PlayerJobHost has no way to ask whether a particular take has been written yet. CopyFileUpdateThumb waits by calling StopRecorder::waitForClose with itself passed in as the ThreadPoolJob. That worked because the save and the copy ran on the same pool, in order. Once takes are closed on a lane of their own, a load or copy on the player lane may start before the take it needs exists on disk. A load that takes a take's file would then see half a file.

The fix I want is for the player-lane job to wait for the take itself, not for the other lane. So TakeDescription gets the take's generation, with 0 meaning the recorder has recorded nothing, and PlayerJobHost gets waitForTake. It returns false when the take never closed, could not be written, or the job is being stopped. Generation 0 has to count as ready, because that file already exists as it is. A LoadFile built for a take must skip the load when waitForTake fails. Tests should cover a take load queued while its save is still pending, generation 0, and stopping during the wait.